When a user expands a site's row in the Velmora import window, its keywords are read by id alone. Meanwhile the rank checker may delete the site, rename it, or delete it and hand its id to a newly stored site. The expanded row then lists nothing, or lists another site's keywords under the old URL, and nothing tells the user. Expanding a row should list only the keywords of the site the list showed. If that site is no longer in the file, the user should be told, and the row taken out of the list.

Today, expanding a row calls GetkeywordsForURL with the id kept in the row's tag. That reads the keywords table by urlid and nothing else. It never checks that the urls row still exists, or that it still carries the URL the list shows. The export path in AddKeywordsForURLs already guards against this. For each site it selects from urls by rowid under the unit's write lock and compares the second column against the URL it was given. A failed read becomes NotNow or Failed, depending on SQLiteDatabase::isLockCode, and a missing site goes into goneSites. The expand path has none of this.

Checking the site first and then reading its keywords in a separate statement is not enough. The rank checker is another program, and it could delete the site and store a new one under the same id between the two reads. Then the keywords would belong to the new site even though the check passed. So I want one statement that reads from one state of the file: urls LEFT JOIN keywords ON keywords.urlid=? WHERE urls.rowid=?. The urls columns come first and keep their positions, so text(2) is still the URL as the list reads it. The keyword id and text are the last two columns, fieldCount()-1 and fieldCount(). A site with no keywords comes back as a single row whose keyword columns are NULL. I skip that row rather than append an empty keyword.

I don't want two copies of the look-up, so I'm factoring it into a protected helper, listedSite. It takes the id, an optional URL, and optional keyword and id outputs, and answers with a ReadAnswer: Rows, None, NotNow or Failed. AddKeywordsForURLs calls it without outputs. An empty urls list becomes std::nullopt, which skips the URL comparison. Its existing handling carries over directly: NotNow and Failed go to tellUnanswered, and None goes to goneSites. The public entry point, GetkeywordsForListedURL, takes a ShownRow, whose id and shown URL match what the window already has.

The error handling has to stay as strict as before. I collect the rows into local lists and append them to the caller's only after ReadAllRows succeeds and the site is confirmed present. That way a read that fails partway leaves the outputs untouched, which matches what the header promises. When SQLSelect returns no RecordSet at all, the error code comes from LinksDb. I guard that with a null check instead of dereferencing it as the old code did. Releasing the record set before returning keeps the statement from outliving the read.

In the window, LSTVelmora_ExpandRow builds a ShownRow from the row's tag and its first cell, and calls the new read. On None it shows a localized message naming the URL and removes the row. NotNow and Failed should be reported the way the read-try already reports them. The import path also needs a message for ticked sites that have gone. It should tell apart one gone site from several, and say whether none, one or several sites were imported.

The tests should run the rank checker as another program, in four cases: it keeps the site, deletes it, replaces it (delete, then store a new site that SQLite gives the same id, and assert that it really did), or renames it under the same id. For expand, Keeps must list exactly "x one" and "x two", and every other case must list nothing, show the gone message and remove the row. For import, the gone site must be skipped with the xGone text, the other sites must still be imported, and the project's sites and keywords must come out exactly as expected.